When the command line of tessel is wrong, its message does not look like its other faults. It is split over two lines, has no "tessel:" prefix, and may lack a closing full stop. A --report given with an empty layout path, or an option given more than once, is not refused. I want each mistake reported as one consistent line on standard error.

Today usageError takes the text, adds a newline and "Try 'tessel --help' for more information.", and hands back a UsageError line. So the output spans two lines and has no program prefix. The report command's own faults go out as a single "tessel: …" line through complain, so the two styles disagree. I want usageError to prepend "tessel: ", add a full stop if the text lacks one, and follow it on the same line with " Try 'tessel --help'.". It takes the text by value so it can append the stop. The existing unknown-facing message already ends in ")" and so gains a stop.

parseCommandLine also accepts two mistakes quietly. If --report, --facing or --output is repeated, value() keeps only one of the values, so I check values().size() for those three before the --report handling and name the option by its first name. If --report is given an empty string, the layout path is empty. I refuse that before the facing check. Tests should cover a repeated option, an empty --report value, and the exact single-line wording. Any existing tests that expect the old two-line text will need updating.